When the timer runs a mail check and finds new mail, the desktop is never told. The only sign is the in-app notice and the letter icon, which are easy to miss. A desktop notification should appear for mail the timer found, when the user has turned notification on. It should not appear for a check the user started with a click.

Today MailRunRules decides what a run shows by its origin. A click shows everything. A timer run shows its notice only when count is above zero, shows its failure only at the start of a streak, and never opens the account dialog. Nothing in it covers the desktop. The finished handler in the wiring just calls rules.end() and updates the letter. I want the rules class to own this decision too, so I'm adding notifyDesktop(count). It is true only for a Timer origin with count greater than zero. Someone who clicked is already looking, and a failure (a negative count) or a count of zero found nothing to report.

The wiring has to read this before rules.end() runs, because end() closes the run. It also needs a notification object to exist, and the mailWatch().notify setting has to be on. That setting and the notification class probably still need to be added or checked elsewhere. Clicking the notification should reopen the notice with the count. Tests should pin notifyDesktop: false for any click, and false for a timer run with a count of zero or less.